The video decoder and video saver classes expose getters in their public headers that nothing in production uses. Only the tests read them: target width, height and pixel format, the frame slot toggle, the opened flag, the parsed flag, whether an output is open, and an OpenOutput that writes into a caller's I/O context. These widen the public surface, invite callers to depend on internals, and blur what the classes promise. The wanted outcome is that the public interfaces hold only what real callers need, while the tests keep checking the same internal state and behaviour as before.

Right now ZDStreamVideo offers GetTargetWidth, GetTargetHeight, GetTargetPixelFormat, GetFrameToggle and IsOpened as public inline getters. ZDStreamVideoSave publicly offers IsOutputOpen, IsParsed, Output() and an OpenOutput overload that takes an AVIOContext. As far as I can tell, the only readers are the stream video tests. They use the target size to find the centre pixel of a delivered picture, check the pixel format and the final slot, check the opened and parsed flags, and write into a LimitedSink so they can simulate a full disk. Other saver tests and the timer tests are moving the same way, so I'll follow the pattern they use.

I don't want to drop the checks, and I don't want to keep the getters behind a testing macro either. Instead I'll remove them from the public section and give each class a friend declaration naming a small test-access struct. For ZDStreamVideo that is ZDStreamVideoTestAccess, forward-declared in the header. For the saver it is ZDStreamVideoSaveTestAccess. Each struct lives in the test file as a set of static functions that read the private members directly: targetWidth, targetHeight, targetPixelFormat, frameToggle, opened, parsed, and output.IsOpen(). A single friend line per class is the smallest change I can make to the header.

The friend struct has to sit at global scope, not inside the test's anonymous namespace. A friend declaration of a struct in a different namespace would not match, so I'll define these structs above namespace {. The AVIOContext overload of OpenOutput moves into the private section of ZDStreamVideoSave. The path overload stays public, and the access struct forwards to the I/O overload. I'll move the comment explaining the overload along with it. The explanation of frameToggle now has no getter to sit above, so it becomes a trailing comment on the member.

Output() also loses its public spot on the video saver. Before I finish I need to grep for any production caller of Output(), IsOutputOpen, IsParsed, or the video getters. If the mirroring code or the StreamCopyOutput users call any of them, those call sites either keep a public accessor or change. I also need to check that the audio saver's friends are declared on that side, since its tests now go through their own access structs.

LimitedSink's constructor parameter is named limit, the same as its member, which shadows it. The code works, but renaming the parameter to byteLimit avoids a shadowing warning that might matter once the build treats warnings strictly.

Test behaviour has to stay exactly the same. I still want to check these things:
- After thirty pictures the frame toggle is 0, and the slots alternate.
- The target format is BGRA.
- Opened is true after Open.
- Parsed is true after Open, false after Close, and false after an unreadable avcC record.
- After CloseOutput, output is reported as not open, and a second CloseOutput returns 0.

The LimitedSink test must still open its output through the I/O-context overload. Otherwise it cannot fail at the byte limit the way a full disk does. Compiling the tests is a check in itself: a leftover call to a removed getter will fail to build rather than silently pass.